The engine makes progressive sessions one at a time through their warm-up. So a source whose upstream accepts the connection and then never answers during the probe holds up the creation of every other source until that probe gives up. Creations of different sources should proceed independently. A stalled or slow upstream should delay only its own session.

The fault matrix tests currently work around this by running the probe-time fault cells one after another. They should run side by side and confirm that a new source can be created and served quickly while another source's probe is stuck.

Today the fault matrix's header says HLS cells run concurrently but progressive cells whose probe meets the fault run serially. The reason given is that the engine warms progressive sessions up one at a time, so those cells would just queue behind each other. In ProgressiveSourcesUnderEveryUpstreamFault this shows as `forEachConcurrently(perPhase, 1, runCell)` for the probe-time phase, while the download-time phase uses 8. RoutingDoesNotWaitForAnotherSourcesProbe already checks several things while one source's probe stalls: a cached session keeps answering ranges, statistics and playback calls return, and another session can be released. It never tries to create a new source, because that would have blocked.

The root cause is the engine serializing progressive creations. That is being changed so sessions of different sources are created at the same time. Here the tests have to state the new guarantee rather than accommodate the old limitation.

I'll rewrite the header to say that all cells run side by side and that the resource check still comes after all cells of a matrix. I'll also raise the probe phase's concurrency to 8, matching the download phase. With creations no longer queued, the probe-time cells shouldn't take longer than the download ones. The threads and descriptors check at the end still covers whatever the concurrent creations spawned.

In the routing test I'll add a fresh 300000-byte patterned source on the same fault upstream, created while the stalled probe is still pending. The test times the createSession call and expects it to finish in under 1s, with a message naming the cause if it doesn't. It then requires the creation to succeed, fetches the URL and compares the body byte for byte, and destroys the session. This goes before the existing `creationDone` assertion, so that assertion now also proves the new creation finished while the stalled one was still waiting. The 1s bound sits well below the block deadline, so a creation that queues behind the stalled probe shows up as a clear failure rather than as slowness.

The fixture timings also need a look. The progressive code now pauses between attempts at a failed chunk, with a backoff that grows from a first step to a maximum. The matrix sets `blockDeadlineSec` to 4, and a designed pause should stay shorter than that deadline. Otherwise a client reply would time out on a pause that is intended behaviour rather than a fault. So I'll set `failedChunkBackoffFirstSec` to 0.05 and `failedChunkBackoffMaxSec` to 0.4 alongside the other shortened backoffs, with a comment explaining why. The same shortening probably belongs in the progressive upstream fixture as well. The existing end-of-test expectation that no ProxySession remains stays as it is, and it now also guards against the concurrent creations leaving sessions behind.